The chart window's own functions, and the helpers it calls, still use capitalised names: ShowNumberPage, ShowReadingPage, SetCaption, ClipboardGuard::Protect, ShowFarewell, ShowModal, ChartTitle, ComposeReadingRuns. Right next to them are Qt calls like raise, setText and setFocus, and the inconsistency makes the code harder to read and to search. These names should follow Qt's lower camel case, both here and wherever they are declared or called, including the tests. Nothing the user sees may change: the same caption, the same pages, the same reading text and the same messages.

Today the chart window mixes two naming styles. Its page switchers ShowNumberPage and ShowReadingPage just call raise on Frame1 or Frame2, and SetCaption fits the title above the Path row. The constructor calls ClipboardGuard::Protect on every result box and on RTB. closeEvent calls frmNagScreen2::instance()->ShowFarewell() unless closingForBack is set. mnuAbout_Click calls frmAbout::ShowModal(). FillChartWindow builds the caption from ChartTitle(Chart.Name), and ComposeReading loops over ComposeReadingRuns(Chart). Every one of these sits beside camel-case Qt calls, so the capitalised names stand out for no good reason.

There is no fault in what the code does. The need is only consistency, so my aim is a pure rename with no change in behaviour. I could leave the old names as thin forwarding wrappers to soften the change, but the project owns every caller, and keeping two names for one function would keep the very confusion I want to remove. A straight rename is cleaner. Because every caller is in the project, the compiler will flag any call site I miss.

I am not renaming everything, though. The cmdBack_Click, cmdExit_Click and mnuAbout_Click handlers keep their form-event style, as do Form_Load and ValidateInput in frmMain. Their names tie them to the controls and events they answer, so I leave them alone. The free functions PrepareChart, FillChartWindow and ComposeReading also keep their names for now. ComposeReading is named as a friend in the header, and renaming it would touch more than this pass needs. Whether those should follow later still needs a look.

The edge cases are mostly about being thorough. The two connect calls take member pointers, so a renamed slot that the header misses becomes a compile error rather than a silent break at runtime. The header's public showNumberPage and showReadingPage and its private setCaption must change together with the definitions. frmMain::cmdNext_Click calls showNumberPage, so it changes too. Its closeEvent and mnuAbout_Click call showFarewell and showModal, which also changes it. The declarations of chartTitle and composeReadingRuns change in their own file, including the call to chartTitle inside composeReadingRuns itself. The same goes for the declarations of ClipboardGuard, the nag screen and frmAbout. Other places that call them still need checking. The strings themselves must stay exactly as they are, in particular "Halden Corvane Numerology Chart for " and the two date messages that differ only by a blank.

The test helpers also move to the same style: child, flushDeletes, closeAllWindows, text, result and frontPage. That keeps the test code consistent with the code it drives. Reading and Label appear unchanged in the test file, so I won't touch them in this pass.

For tests, nothing new is needed. The existing chart-window tests should still pass and keep pinning the behaviour that must not move: Frame1 in front after Next, focus on cmdExit, the caption text "Halden Corvane Numerology Chart for Ann Lee", the label values for the 1985 date, and each result box matching its paragraph. If these still pass after the rename, with only the helper names updated, that is the evidence that nothing observable changed.